A host may unload our plug-in and load it again. Today the window classes stay registered after the first widget set is gone, so a reloaded plug-in would be given window procedures that no longer exist. Dropping the last widget set should remove the classes, and a new widget set must register them again so forms still show.

Today RegisterWindowClasses registers against GetModuleHandleA(nullptr), which is the host's program rather than the plug-in's DLL. It also guards itself with a static flag, and nothing ever unregisters the classes. The system keeps a DLL's classes after the DLL unloads, so a reload finds them already registered with stale procedures. The fix has four parts. I register under the module that holds our code. I unregister all three classes when the last widget set goes away, which probably needs a look at how the widget set counts instances. I replace the static flag with a GetClassInfoExA check, because a flag would block registration after an unregister. Every CreateWindowExA that passes an instance has to use the same module.

In the forms test the code is linked into the test executable, so the executable's handle is the right one to query. The test should pin down that PlanoraForm exists at first. After resetting app_ and then widgets_, it should check that PlanoraForm and PlanoraPaintBox are both gone. Then it builds a fresh widget set and application, and a shown form must be visible.